Seekscape, the start-up check program, reads the object catalogue and the campaign at launch and reports how many of each it found. It never touches the quest dialogs, so a damaged or missing dialogs file in the levels folder goes unnoticed until the game reaches a quest. The check should also read the quest dialogs the way the campaign does when it first starts. A syntax error should be named with its line. A file that cannot be opened should be logged. Each quest should be logged with its sub-quests and their item counts, and the final summary should include the quest count.

Today `run` calls `read_objects_data` and `read_campaign`, then prints one summary line per result: "It has read the catalogue of N objects." and "It has read the campaign of N levels." Before the catalogue is read, `check_xml_syntax` parses the file with `Zest::XMLParser`. On a syntax error it logs and throws, naming the file and line, because the readers silently keep whatever precedes the error. If the file cannot be opened it returns without a word, since the catalogue reader reports a missing file on its own. The quest dialogs are never loaded, so this program cannot catch mistakes in them.

I want a `read_quest_dialogs` step that works like the others. The dialogs file lies in the levels folder beside the campaign file, so its path is `levels_folder()` plus "/dialogs.xml". I need the quest API, which means including "Core/Quests.h" and using `velko::fenwix::quests`. I call `init_quests` on the shared `quests_manager()` with an empty texts file name. That is how the campaign loads when it first starts: no texts file exists yet, and the dialogs keep their own texts. Calling `init_quests` straight away without the syntax check would repeat the problem the check exists for: a truncated dialogs file would load partially and look fine.

I reuse `check_xml_syntax` instead of writing a second parser loop. Its "missing file is the reader's job" assumption may not hold for `init_quests`, though; I would have to check what that function does when the file is absent. So I change `check_xml_syntax` to return a bool, false when the file cannot be opened and true after a clean parse. The syntax error path still throws. `read_quest_dialogs` logs "cannot open" with the path itself and returns 0, skipping `init_quests`. The existing catalogue caller can ignore the return value, so it behaves as before, and I reword the comment to cover both readers.

For the log, I print the file and its quest count, then one line per quest listing each sub-quest with the size of its dialog. A sub-quest can have a null `dialog()`, and I count that as zero items rather than dereferencing it. A quest with no sub-quests prints just its name and a colon, which is acceptable. Counts need proper plurals ("1 quest", "2 quests"), so I add a small `plural` helper and use it for items and quests. The summary becomes one sentence: objects, campaign levels, and the dialogs of N quests.

A test should pin down the following. A well-formed dialogs file gives the right quest count in the summary and one log line per quest with its sub-quest item counts. A dialogs file with a syntax error throws a message naming the file and line. A missing dialogs file logs the cannot-open message and reports 0 quests without aborting. `plural` gives the singular only for exactly one. Since `quests_manager()` is shared state, I should also check whether calling `init_quests` twice in one process accumulates quests, in case a test runs `run` more than once.